If a host window is released on a worker thread while the user is dragging or resizing that window, the program is ended with the callback rule's message. The press on the caption or a resizable edge has put the window's thread inside the system's move or size loop. The release should instead wait until the loop is over and then take the host apart, just as it already waits when the thread is inside a message box, menu or animation. Moving or resizing a window is ordinary user activity, so a background release must not kill the program because it happened then.

Today `ReleaseFromAnotherThread` sends its work to the window's thread and looks at `OnStack::Count(*this)`. The window procedure that carries the call counts once. Any further count means the thread is inside one of the host's own calls. In that case the code asks `OnStack::InnermostEnteredIn()` for the toolkit retrieval the thread is waiting in, and has that wait nudge the gate once it is left. If no such wait exists, it calls `EndWithCallbackRule()`. The reason is that a thread waiting anywhere else might be waiting for the releasing thread, and then nothing would ever return.

A system move or size loop breaks that assumption. The host handles `WM_LBUTTONDOWN` on the caption or an edge, and the default processing enters the modal loop inside that call. The host's call therefore stays on the stack, and our sent call arrives from the loop's own message retrieval, not from any toolkit retrieval. The old check sees an extra count with no toolkit wait and ends the program, even though the loop will return to the host's call by itself once the button goes up.

`InnermostEnteredIn` can only say which toolkit wait is innermost. It cannot say where the sent message actually came in, and a toolkit wait that is somewhere on the stack is not the same as the retrieval that delivered our call. So I want `ToolkitWait` to record, through `WH_CALLWNDPROC` and `WH_CALLWNDPROCRET` hooks installed by the outermost wait, which retrieval each sent message came straight into. Sent messages nest strictly, so a per-thread stack of frames can restore the state after each one. If the hooks cannot be installed, `SentInto()` falls back to the existing mark. The release then asks where its call entered. If it entered a retrieval that will return by itself, which probably includes the move/size loop once the host marks it as a wait, it waits to be nudged and asks again. Otherwise the rule still ends the program. I am also moving the question to the thread's gate, so that "window gone", "detached" and "old procedure" get their own answers instead of the separate `IsWindow` check.

Edge cases: the loop must answer the release's sent call and must not tear anything down while it runs. Destroying the host inside the loop would pull the window out from under `DefWindowProc`. The move loop and the size loop enter along different paths, one from the title hit and one from the right edge of a resizable window, so both need coverage. A release sent while a nested sent message is being handled must read that message's frame, not the outer one. When the loop ends, the nudge from leaving the wait has to bring the release back, and `unwindGate_.Nudges()` being read before the ask still covers that race.

Some other things need a look too. The header comment in the cross-thread release tests should list the window procedure that releases at `WM_DESTROY` and a handler reached inside an animation's pause. `ReleaseHere` loses its count argument, because the count-zero test now decides the outcome directly.

The test presses on the title, or two pixels inside the right edge, by sending `WM_LBUTTONDOWN`. At `WM_ENTERSIZEMOVE` the message callback starts a worker that resets the host and waits until that call is queued for the window's thread. It then posts `WM_LBUTTONUP`, so the loop answers the release before it sees the button's release. It pins down that a loop was started at all, that the child element was not destroyed while looping, and that afterwards the host pointer is null, the element is gone and `GetHostOfWindow` returns 0. The suite is marked Serial, probably because a system loop holds the mouse.